Three places (the loop-prologue matcher, the two-register load instruction, and the paired load) each decide on their own what a CNST_n or IRA_n operand loads into a register. A field with no data area has to be caught the same way in all three. Make that rule live in one place so the sites cannot drift apart.

Today ii_beg_loop_loads, inst_reg_2 and pair_load each repeat one rule. A constant operand takes ii_ref of the word at offset 4. A field operand takes ii_field of that word and fails when it is null. Only the field case can fail. Each site writes the conditional and the failure check in its own way. pair_load, for example, folds the check into a combined condition with its first field, so a mistake in any copy would be easy to miss. I want one inline helper next to ii_field that takes the instruction pointer, a flag for the constant case, and an out-pointer. It stores the address and returns false only for a field with no data area.

I pass the instruction pointer rather than p + 4, so callers never repeat the operand offset. Each caller keeps its own opcode test. In ii_beg_loop_loads, an opcode that is neither CNST_n nor IRA_n must still return nullptr before the helper runs. Tests should pin three things. A constant always loads. A field with an area loads its address. A field without one still reaches ii_no_field, cmp_plan::ira_1, or the nullptr return, as it does now.